When saving a file fails, the app only learns true or false, so a user can't be told why. That could be the file being open in another program, access denied, a full disk, a missing folder, low memory or a read-only file. Saves should report a reason the user can act on.

Today the header's WriteFileSafely returns only a bool. Each platform implementation drops the error from the step that failed: temporary-file creation returns early, and the write, flush, close and rename steps collapse into one ok flag. The cleanup unlink, or a later call, may then overwrite errno or GetLastError. I want a second overload that fills a small failure record with a coarse problem kind plus the raw system error (Win32 or errno). The old overload stays and forwards to it, so existing callers don't change. Each platform gets its own error-to-problem mapping and keeps the first failing step's error.

On Windows, a replace refused as access denied is often a file another program holds open. Probing for delete access can turn that into a sharing violation. ReadOnly is not a system error. SaveJsonFile sets it from the file stamp, and it reports NoMemory on bad_alloc. SaveJsonFile also needs the matching overload. Tests should inject failures at each save step and check that both the problem and the first error survive cleanup.